Form2's plot and MainView's turnPlaces each carry their own copy of the rotating-frame turn about the view centre. They should share one definition. That way both views rotate bodies the same way, and a later fix to the math cannot drift between them.

Right now Form2::pPplot and MainView::turnPlaces both compute the turn inline. Each narrows dx through a float cast, nudges a zero dy to 0.001, and takes atan of dx/dy. If dy is negative it adds pi. It then takes the distance and re-places x and y about (w/2, h/2) at the old angle plus rotatingFrameAngle_. The only difference is that turnPlaces keeps the float in a separate local. I'll pull this into one free function, declared in the header next to the other drawing helpers, that takes w, h, the angle, and x and y by reference.

I'm keeping the arithmetic exactly as it is, including the float narrowing, the 0.001 fallback and atan rather than atan2, so the plotted positions don't move. Swapping to atan2 is tempting, but that would be a behaviour change, not a cleanup. Each caller keeps its own handling around the call. turnPlaces still checks std::isfinite before turning. pPplot still skips non-finite values afterwards. Both still advance rotatingFrameAngle_ by turnPerBody after each body. A test should show that both views give identical turned coordinates for the same input, including a point where dy is 0 and one where dy is negative.